When the net table-of-contents dialog receives a table, it copies the whole received collection into its own table and only then drops update items meant for other program versions. For a large table this holds every item twice, so peak memory roughly doubles while the dialog loads. I want the received items to become the dialog's table without a copy. Update items for other versions should still be left out, the rest should keep their order, and the received collection should end up empty. Large downloads should then cost about one table's worth of memory.

Today TocLoaded clears Groups, calls Toc()->Assign(Received), filters the dialog's own table with RemoveInapplicableUpdateItems, and then executes. Assign copies each item, so the received collection and the dialog's table both hold all the item data, including each item's Rtf text, until the wrapper lets go of Received. The filter also runs after the copy, so items that are about to be thrown away get copied too. RemoveInapplicableUpdateItems deletes one index at a time from the back, and each delete costs a shift.

I'll pull the loading part of TocLoaded out into a public TakeToc(Received) so a test can drive it without a network wrapper or a modal run. TakeToc clears Groups and the dialog's Toc, filters Received first, and then moves its items over with a new TCollection::TakeItems. TakeItems checks every item against this collection's item class before touching anything, so a bad item raises EInvalidCast and nothing moves. It then takes Source's item list out whole, because pulling items one at a time from the front would shift the remainder on every step. It reserves capacity, re-parents each item and gives it a fresh ID from FNextID, and fires cnExtracting on Source and cnAdded on the target, all inside BeginUpdate/EndUpdate on both collections. A null source, the collection itself as source, or an empty source returns early. I'll also switch RemoveInapplicableUpdateItems to the existing DeleteItems single pass. I could have given Assign a move mode, but Assign's copy semantics have other callers, so a separate, explicit operation is clearer.

The test has to prove that no copy happens, not just that the contents come out right. I'll build a received table of 4000 items with 8000-character Rtf text each, plus an "update" item for version 0.0.0.0 after entries 1, 1001, 2001 and 3001. I'll run the test in a child process so the peak resident size is the test's own, measure peak growth across TakeToc under a memory budget, and require growth below a quarter of the table's bytes. A copy would roughly double it.

The test also checks that Received is left with zero items, that the dialog's table has exactly the 4000 entries (so the update items were dropped), and that entries 0, 1, 2 and the last one keep their names and order. Sanitized builds are skipped, because quarantine holds freed memory and spoils the peak.